The test checking that fifty page switches leave no GDI, USER or window objects behind is unreliable. It takes its baseline after showing each page once without painting, then paints on every switch in the measured loop. Objects the system creates on first paint and keeps for good show up as leaks. The baseline should reflect pages that have already been painted, so that only real leaks fail the test.

Right now the warm-up loop only calls m_host.m_pages.ShowPage for pages 0 to 2, pumps for 50, and then records the GDI count, the USER count from GetGuiResources and the WindowCount. The measured loop does something different: each of its 51 iterations calls ShowPage and also RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. So the first synchronous paint of each page happens after the baseline is taken. Anything painting allocates once and keeps, such as cached brushes, fonts or theme data, probably lands in the delta and makes the test fail even though nothing leaks.

I'll put the show-and-redraw pair into a small lambda and use it in both loops, so the warm-up and the measured switches do the same work. A short comment will explain why the warm-up paints. I'd rather do this than loosen the equality checks, because a real per-switch leak would still show up across 51 switches. The assertions and the PumpFor calls stay as they are.